The app now uses the application id com.quendrix.tolvanis, but people who turned on launch at login before that still have an autostart entry named tolvanis.desktop. That entry should be carried over to the new name automatically on startup, so login start keeps working under the current identity with no action from the user.

Today the AppSettings constructor rewrites an enabled autostart entry only when it does not start this program, i.e. a moved or older binary. With the entry renamed to com.quendrix.tolvanis.desktop, an enabled entry under the old name that already runs us would be left as it is. AutostartEntry is gaining the knowledge of the old name: while only tolvanis.desktop exists it counts as the entry, and enable() moves it to the new name. So the constructor only needs to call enable() when the entry is enabled and either starts another program or still has the old name, checked through a new hasOldName(). As before, a failed enable leaves launchAtLogin off, matching what the entry then does.

An old-named entry the desktop switched off with Hidden=true must stay put, not be moved or turned on. The tests should cover an enabled old-named entry (moved, old file gone) and a hidden one (old file kept until the user turns launch at login on).